Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as dropdown and checkbox control initializers split mid-list, or lambda bodies hanging under `std::async` and `WaitUntil` calls. A format check on these files is not clean, and every later edit risks pulling unrelated whitespace churn into review. I want these files brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In the dialog-service test, the `SampleDialog()` control table mixes styles. Most entries fit on one line, but the 1003 dropdown and 1004 checkbox initializers are hand-wrapped partway through the braced list. The `std::async` call in `MessageBoxShowsItsButtonsAndMapsAnswers` puts its lambda on a continuation line aligned under the opening parenthesis. The `WaitUntil` assertion in `ModalOnUIThreadKeepsMessagesFlowingAndWorkersUnblocked` is one long line. The same patterns appear in the host frame's `OnCreate` and `RunDiagnosticDialog`, in the UI thread idle-update test, and in the HTTP server security-rule table. The likely cause is that the formatter was not rerun after these spots were edited, or the hand wrapping simply drifted from what it emits.

I will run the project's formatter over the affected files rather than fix each spot by hand, because only the tool's output keeps a format check stable. For aggregate initializers that don't fit on one line, the formatter puts one element per line. The control entries and HTTP test cases will therefore grow vertically, while the short entries stay on one line. Wrapped lambdas move to a fresh line after the call's opening parenthesis, or keep their brace on the same line as the parameter list where the formatter chooses that.

Nothing semantic may change. The field order in each control initializer stays the same: id, kind, label, default, options, the three numeric fields, then the two flags. Each HTTP test case keeps its name, method, path, headers, body and expected status. The captures in each lambda stay exactly as they are. I will check the reflowed initializers field by field, since a dropped comma or a swapped field would still compile for some fields. No new test is needed. The existing dialog, UI-thread and HTTP tests should pass unchanged, and running the formatter in check mode over these files should report nothing.